The events table is read through its own loader path, while the errors table and the others go through the shared session and version loaders. The events path builds its own SQL strings, keeps a separate list of stored events, and converts that list to row dictionaries afterwards. It is a second copy of logic that already exists and can drift from it, for example in how an empty session id or an empty version is handled. The events loaders should behave exactly like the errors loaders and return the same rows and dictionaries as they do today.

Today `loadEtTable`, both `loadEtTableWithVersion` overloads and `loadStoredEventsWithVersion` all pass through the private helper `loadStoredEvents`. It runs a statement with `forEachRow`, collects `ZVStoredEvent` values through `storedEvent`, and returns empty on failure. A local `eventRows` then maps each one through `eventRow`. `loadEtTable` writes its own SQL, the whole `__et` table for an empty sid and `WHERE __i=?` otherwise. The version-only overload returns nothing for an empty version and otherwise writes its own `__ve = ?` query. The errors counterparts are one-liners over `loadRowsOfSession` and `loadRowsOfVersion` with `errorRow`.

The only reason events could not use those helpers is that `eventRow` takes a finished `ZVStoredEvent` rather than a statement. I will give it the same shape as `errorRow`, taking a `sqlite3_stmt*`, building the struct with `storedEvent` and then making the dictionary. The three events loaders can then call `loadRowsOfSession` and `loadRowsOfVersion` with `kEventTable` and `eventRow`, and `eventRows` goes away. I could instead keep `loadStoredEvents` and teach it the empty-sid and empty-version rules, but that keeps the duplication I want gone. `loadStoredEventsWithVersion` still has to return typed structs, probably for callers elsewhere. I will inline its single `forEachRow` call over `versionQuery` and drop `loadStoredEvents`, along with its declaration in the header.

Several edge cases need checking against the shared helpers before I rely on them. An empty sid has to keep returning every events row. An empty version has to keep returning nothing; the `versionQuery` comment says it yields no query for an empty version, and I still need to confirm the three-argument `loadRowsOfVersion` behaves the same way. A failed query has to return empty, not a partial list. `forEachRow` can fail after some rows, and the old path threw those away, so I need to confirm the shared helpers do too. I should also confirm that `kEventTable` names the same `__et` table the hand-written strings used. The old version-only query and the shared one may differ in spacing, but they should select the same rows.

Beyond the header declaration, nothing else should need to change. The public methods keep their signatures. `eventRow` keeps building the same dictionary keys, starting with `id` and `sessionId`. `storedEvent` is unchanged.

A test should seed the events table with rows across two sessions and two versions. It should check `loadEtTable` with an empty and a real sid, `loadEtTableWithVersion` with an empty and a real version, and the version-plus-sid overload, comparing the returned dictionaries field by field against the inserted data. It should also pin down that `loadStoredEventsWithVersion` still returns matching structs and is empty for an empty version.